The non-blocking exchange and the blocking connection each build their own gathered send from a frame's pieces, so the skipping, batching and interrupt handling are written twice and can drift apart. Both paths should share one send step so they send exactly the same bytes the same way.

Today Connection::write_all_gathered tracks a next piece and an offset into it, fills a kGatherBatch-sized iovec array and calls sendmsg with MSG_NOSIGNAL. NonBlockingExchange::advance repeats that work on its own. It skips the first sent_ bytes, fills a fixed array of three iovecs with no bound check on the count, calls sendmsg on fd(), and retries EINTR itself. I'll add one noexcept step on Connection that takes the pieces and a count of bytes already sent. It skips wholly sent or empty pieces, stops at kGatherBatch, retries EINTR, and returns sendmsg's result with errno intact, so EAGAIN still reaches would_block in advance.

The header needs sys/types.h for ssize_t. Taking a flat byte count, not a piece and offset, fits sent_, which advance already keeps. write_all_gathered then just sums the pieces and loops, keeping its wait handling and write_zero on a zero return. Tests should cover offsets that land mid-piece and on a piece boundary, empty pieces, more pieces than one batch, and a full socket.